The marker values table builds its checkable toggle icons (detach/pin and minimize) with a private helper that other widgets cannot reach. Other places, such as tool buttons planned beside the series attributes table, need the same kind of on/off icon. The icon-building logic should be shared across the GUI, and the marker view should use the shared version while its icons stay exactly as they look today.

Right now the anonymous namespace in the marker values view defines two_state_icon(checked, unchecked). It adds the first path as QIcon::On and the second as QIcon::Off, both with QIcon::Normal mode. _detach gets fix_on when checked and fix_off when unchecked. _minimize gets down_shift when checked and up_shift when unchecked. Other widgets probably need the same thing soon, because series_attrs is starting to hand out its add and remove actions for tool buttons. Copying this little function into each of them would spread the duplication, so I'm moving it into a shared gui/two_state_icon.h and deleting the local copy.

The risk is argument order. The shared gui::two_state_icon probably takes the unchecked (Off) path first and the checked (On) path second. So every call here must swap its arguments: fix_off then fix_on, and up_shift then down_shift. That keeps the on/off mapping the same. If I only changed the name, the pin and arrow icons would quietly show the wrong state, and nothing would fail to compile. I'll check the shared signature before settling the calls, and look for any other local copies elsewhere that should switch over too. A test should build both actions and check each one's icon in the On and Off states against the expected resource paths: detach checked shows fix_on, minimize checked shows down_shift.